The test that checks the memoised morph upkeep against the upkeep worked out in full only runs with the normal block table. In that table no key gives "pick again", so the picks never leave tiles waiting inside the area. The lighting turns waiting tiles into rock as it passes them, and that path is never compared between the memo and the full work. The memo now records which tiles are left waiting, so that record needs covering too. I want the same comparison also run with a table where some keys give "pick again". The real table must be left as it was afterwards, however the test ends.

Today the single test builds a generated planet and runs the morpher for many steps with overlapping morphs. It compares the memoised MorphUpkeep against the full one, including the blocks told to the map view and their order. It also expects more than 100 steps where nothing changed. It reads v_how as it stands. In the normal data, tiles probably rarely or never end up waiting after a pick, so the memo's handling of waiting tiles and the lighting's rock conversion are barely exercised. The UpkeepMemo now keeps a per-row bitmask of tiles whose block after the pick is "pick again", next to the picked and water bitmasks. If that mask is wrong, only a table that produces waiting tiles would show it.

I will turn the test body into a static helper, MemoMatchesFullUpkeep(bool waitingKeys), and call it from two TEST_F cases, one with false and one with true. With waitingKeys set, I overwrite every fifth key of v_how with VMod{BLOCK_REPICK, 0}. That gives a regular, dense spread of waiting tiles without hand-picking keys. v_how is global and other tests depend on it. So I copy the 4096 entries into a local object whose destructor copies them back, which restores the table even when an assertion returns early. Restoring at the end of the function would miss those early exits.

The object is constructed after the planet is generated. Reset and Generate therefore still see the real table, and only the morph steps see the altered one. The kept > 100 expectation stays for both cases. It is worth confirming it still holds with waiting keys, since extra rock changes could make fewer steps idle. The test should pin down identical terrain, identical block-change order, and real use of the memo in both modes.